Some of the C++ sources and tests don't meet the project's style. Includes are out of alphabetical order, and a few lines run past the column limit. Bring the demo-site file into line, and the related test and CLI files too, so the formatter check passes cleanly and diffs stay quiet.

In this file the standard-library includes are nearly alphabetical. The exception is <cstring> and <memory>, which sit after <optional> instead of in order. In the DemoSite code that builds the audio reply, the line assembling the HTTP head (status line, Content-Type audio/mp4, and the ETag from AudioTag) is longer than the column limit. Neither problem changes behaviour. It's only noise that a formatter run flags. So I'll move the two includes into sorted position and wrap the head string after the assignment. The concatenation stays exactly as it is, so the bytes sent are the same.

The other files need the same treatment. I'll split the long lines in the download test, the command-line path handling and the CLI test. I'll also fill in the two trailing fields on the short rows in the arguments test, with false and an empty string, so every row is complete. No test is needed beyond the existing suite still passing unchanged, since the reply bytes and the checked messages stay identical.